When an ini file has a line longer than the loader can hold, the line is cut on load. If a value in that file is then changed, the cut text gets written back and the rest of the long line is lost. Such a file should stay untouched on disk, and the error log should name it.

Loading probably reads each line into a buffer of bounded length, so a 2000-character value arrives cut short. The in-memory document keeps only the cut text. A later PutIniValue marks it for write-back, and switching to another file with OpenIniFile saves that damaged copy over the original. A bigger buffer would only move the limit. Instead, I want the loader to note that it cut a line and to refuse to write that document back. It should put the file's path in ErrorLog.txt so the user knows why the change did not stick. This differs from a failed save, which keeps its changes pending for a retry. A cut file can never be saved faithfully, so its change should be dropped and not left queued.

The test writes a file with a long line followed by k=v, using CRLF endings. It changes k, opens other.ini, and then checks three things: the file's bytes are exactly the same as before, ErrorLog.txt contains the full path, and PendingWriteBackCount() is zero.